Every write to a transaction's journal today rewrites and replaces the whole file: the first write, each later part of an operation that joins it, and the commit mark. Each replace costs a rename plus a folder sync. I want the journal written whole once and then grown in place, with each later part's lines and the commit mark added at its end.

A crash during an addition must never be misread. A cut or corrupted tail has to be recognised and ignored, and it must never undo or commit the wrong things.

Journals left by the current format must still be recovered as before.

Right now the journal is rebuilt in full on every write. The serializer emits the header "trel transaction journal 1", the state line and every change line, and the file is replaced. So a part that joins the journal, and the commit mark, each show up as a Replace of the journal. The sync-order test pins that the commit mark is the last Replace of the journal, followed by a sync of the journal file and then of its folder. The parser's only defence against a cut file is that every line must end in LF. A journal without that is "not ours".

Replacing the file for each later part and for the commit is more than the job needs. The name is durable after the first write, so appending and fsyncing the file alone would do. But once I append in place, a crash can leave a cut line or a torn block. A torn block can still end in LF and parse, for example with the existed flag flipped from 1 to 0. The trailing-LF rule cannot catch that. Each appended chunk therefore has to carry its own proof. I'll end every chunk with a check line holding zlib's CRC-32 of the chunk's bytes, as 8 lowercase hex digits. The first chunk's CRC covers everything from the start of the file, header included.

I could keep one checksum over the whole file, but then every addition would be a rewrite again. Checked chunks fit the append model. Recovery reads chunks in order and stops at the first one whose check line is missing or does not match, ignoring everything after it, even a whole chunk that follows a torn one. This is sound because of the existing barrier: the journal naming a change is durable before the change can be made. So an unverified tail can only name changes never made, or a commit mark for an operation that never reported success. The first chunk is still written whole by replace, so if it does not verify, or lacks its state line, the journal is not ours and recovery must say so. The last state line counts, so a committed chunk overrides "pending". Format 1 journals are still parsed the old way, and a cut one is still rejected.

The edge cases go into a table of journals fed to trel_RecoverTransactions. Each case is checked for the return value, for whether c1 ends up restored to "OLD" from its backup, and for whether the journal file survives, which should happen only on TREL_RECOVERY_INCOMPLETE. The cases are:
- an added chunk with no check line, cut in its line, or cut in its check line;
- a torn chunk;
- a whole chunk after a torn one;
- a cut or torn commit line, which must still undo;
- a torn first chunk, and a first chunk with no check line or no state line;
- a verified chunk containing a line that is not ours, such as existed flag 2;
- the earlier form: pending, committed, and cut.

Appending syncs only the journal file, not its folder. That matters for a later part, because its backups are links into the journal's folder, and those used to be covered by the folder sync that came with each replace. Before its lines are appended, BeginJournal must flush the owed folder syncs for links made while preparing that part. If that flush fails, the part fails as a journal write failure. After the commit mark, only the journal file is synced, and the clean-up syncs nothing.

In this test file, I'll pin the exact bytes after the first write and after an append plus commit, including the CRCs. I'll update the sync-order test so that the commit mark is the last Write to the journal, there is exactly one Replace, the journal is synced after the mark, and nothing is synced after that. A new test runs two joined transactions and checks that the second part's linked backup has its folder synced, and its lines written and synced, before users.trel is replaced.